Slot machine 54, DezeZerav, appears in the machine table with no constructor, so the lobby cannot open it and players cannot reach that game. Its screen should be built like the other implemented machines, so choosing slot 54 loads the DezeZerav game.

The file holds a fixed array, kMachineConstructors, with 77 ScreenConstructor entries indexed by machine id. Slots that have a working game hold Construct<SomeSlotGameClass>, and the rest are nullptr with a comment naming the class meant for that slot, or saying there is no machine. Entry 54 is still nullptr beside the DezeZeravSlotGameClass comment, so whatever looks up id 54 gets nothing to build. Probably the lobby treats a null entry as unavailable.

The fix follows the pattern the table already uses. I include the DezeZerav header next to the BandDirector and VivudIzi includes, then put Construct<DezeZeravSlotGameClass> at index 54. I keep the comment above the entry so the index label stays readable, and I must not shift neighbouring slots, because position is the id. The class in the machine's own files probably still needs a look, to confirm its name and that Construct can build it. A test should check that entry 54 is non-null and builds a DezeZerav screen, and that 53 and 55 are still null.